The settings key names for the LAN and Bluetooth communication-type flags are written out as string literals in this header, separate from wherever the registry defines them. They could drift apart silently. Make this header use the registry's single definition so both always agree.

Right now this header defines communicate_type_by_lan as "CommunicateTypeByLan" and communicate_type_by_bluetooth as "CommunicateTypeByBluetooth" as raw literals. Registry code that stores or reads these communication settings probably needs the same strings. If someone renames one copy, the settings screen and the registry stop seeing the same value, and nothing would warn anyone. I'll have the registry own the keys in a communication_settings header as kCommunicateTypeByLanKey and kCommunicateTypeByBluetoothKey. I'll keep the local names as aliases initialised from them, so existing callers of this header don't change. I won't delete the local names, because that would force every user to switch includes at once.

The aliases stay string_view, so the registry constants must be constexpr and convertible to string_view. They must also keep the exact same text, or existing stored settings would no longer be found. Other users of the old literals still need a look. A test should check that both aliases equal their registry keys and still read "CommunicateTypeByLan" and "CommunicateTypeByBluetooth".